Replay traces cannot tell sprites apart. Nothing gives a sprite a stable name that matches between runs. For deterministic replay, each sprite should get a number that follows creation order. Tooling should also be able to ask how many sprites have been made so far.

Right now a Sprite has only its surface pointer, attachOrder_ and the closed_ flag. None of these names a sprite across runs. A pointer changes between runs, and attachOrder_ exists only once the sprite is attached. Trace output therefore has no stable label. I'm giving each Sprite a serial_ that is set in its member initializer from a private static NextSerial(). Because of that, every constructor gets a serial without needing to be edited. NextSerial pre-increments a counter private to the implementation file, so the first sprite is 1. I'm also exposing surface_hooks::SpritesMade(), which returns the last serial given, or 0 before any sprite exists. That fits next to RunFrame as a hook for tooling.

I'm leaving the counter plain, with no atomic and no lock, and noting that sprites are made only on the event loop. Before relying on that, I still need to check that no other thread constructs sprites. Copying or moving a Sprite probably copies serial_ along with it. I should look at whether Sprite can be copied at all. A test should build a few sprites and check that their serials run 1, 2, 3 in order, and that SpritesMade equals the last one.